The register screen can now show a class's practices: a table of the whole class, and, after picking a pupil, that pupil's history with a chosen practice and its chart. The texts-fit check still covers only the plain class register. So nothing catches a caption or button on these new views that gets clipped or wrapped badly, such as the hint "Esercitazioni della classe: premi su un alunno per vedere le sue" or the "Cancella il registro" button. Both views should be checked the same way every other screen is, with a realistic full class and history loaded.

Each entry in `screens()` pairs a way to open a screen with one control and the longest text it must show whole. The register entry opens `ScreenId::Registro` on the forty-pupil class and checks `lblClasse`. The practices views only appear after the password is given and `cmdEsercitazioni` is pressed. The history view also needs a pupil row and then a practice row chosen. None of that is reachable through `plain(id)` or the existing `classRegister` builder, so these views are never measured.

I'll write one builder that takes a flag and returns early for the class view. The two cases share all their setup, and the lambdas in the table stay short. The setup fills the register from the shared class-with-practices fixture, which the screenshot tool also uses, so both see the same data. It sets the teacher's password and answers the password question with it. It also sets a pending count and a long `pendingWhy`, probably so any status text about unsent work is as long as it gets. Then it shows the screen, lets events run and presses `cmdEsercitazioni`. For the history it clicks row 7 of `grdClasse`, which the fixture makes the pupil with the most practices, then row 1 of `grdStoria`. These are the same rows the screenshot tool clicks.

One edge case is that I click at `visualItemRect` without scrolling first, whereas the register tests scroll to the row. If row 7 of the class table falls below the viewport, the click would miss. That still needs a look against the table's height on this screen. I need `QTableWidget` and the fixture header included. The two cases should pin `lblRisultati` to its full hint and `cmdCancella` to "Cancella il registro", both shown whole on the loaded views.